The TIFF decoder tests keep their own private helpers in one test file. These helpers read back and delete a file that libtiff wrote, decode bytes with the TIFF codec, read a sample counted from the top of a bottom-first image, and measure the largest heap block and the peak bytes held during a call through the sanitizers' hooks. Other TIFF tests need the same tools and would otherwise copy them, and the copies would drift apart. The helpers should be shared across the TIFF tests, and the existing tests should behave exactly as before.

Right now the test file declares the sanitizers' weak hooks, __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, at global scope. Its anonymous namespace holds TakeFile, Decode, At, the heap counters g_Watching, g_Largest, g_Held and g_PeakHeld, the hooks OnAllocation and OnRelease, and Watch with its two readers, LargestAllocation and PeakHeld. All of these have internal linkage, so no other test can reach them. A second TIFF test file would have to paste them in, and the heap watcher is the part where that goes wrong.

The watcher installs its hooks only once. A function-local static, hooked, calls __sanitizer_install_malloc_and_free_hooks with OnAllocation and OnRelease. With two pasted copies, each copy would keep its own counters and its own static, and each would try to install its own pair of callbacks. Whether the second install works probably depends on the sanitizer runtime. In the worst case one file's watcher reports nothing, or reports numbers from the other file's counters. So I want one definition of the counters and one install per test program.

My plan is a header-only kit in quorl::tifftest, next to the existing cCodecTestKit. TakeFile, Decode and At become inline functions. The watcher state goes into a nested heap namespace as C++17 inline variables. Inline variables have one instance across translation units, so g_Largest and the rest are shared, and the inline Watch has a single hooked static. The g_ names also stay out of the tests' own namespace. I am choosing this over a separate source file with out-of-line definitions because a header needs no build change to link another object into each test. The weak extern "C" declarations move into the header at global scope, since they name runtime symbols and sat there in the test file. LargestAllocation and PeakHeld probably follow the heap block in the header, and they have to stay reachable under tifftest, because the test file only adds a using directive for quorl::tifftest.

The behaviour has to stay the same in every detail. Without the sanitizer hooks, Watch still runs the call and returns false, and both readers give -1. OnRelease still asks for the block's size before the block goes away, and it subtracts only while g_Watching is set. Decode keeps its optional cFile argument, which defaults to a local one, and it still copies the bytes under the name "t.tif". At still counts from the top of a bottom-first image. The header has to include what these helpers use: cstdio and unistd.h for fopen and unlink, atomic, functional and vector, plus the headers for cFile, cCodecTiff, cFormat and cImage.

In the test file, the local definitions and the weak declarations go away, and the file includes tests/io/cTiffTestKit.h and adds the using directive. I still need to check that no remaining helper in the file, such as WriteZeroTiles, FillWithFirst, or the Fixture-based writers, has a name that clashes with a tifftest name. An unqualified call could become ambiguous between the anonymous namespace and the using directive. Any other TIFF test that wants these helpers should include the kit rather than copy it.

For tests, the existing ones are the main check. They should compile and pass unchanged, with the same pixel values from At and the same limits compared against LargestAllocation and PeakHeld. If a second translation unit includes the kit, it is worth confirming that the two files share one install and one set of counters, and that a sanitized build reports real sizes instead of -1 in both.